The settings window's message-box export choices ("Tabellen-Protokoll:" and "Listen-Protokoll:") hard-code their labels. The protocol window's clipboard export separately relies on arithmetic over menu-item ranges and choice indices, assuming the orders match. If someone adds, renames or reorders a layout, the drop-down can silently export the wrong format. The choices, the menu and the export should all come from one shared description of the layouts.

Today the settings page builds both drop-downs from inline literal lists: "Nicht sichern" plus four table labels, and "Nicht sichern" plus four list labels. The export code then maps a menu entry to a layout by offsetting from MenuPtkStrings or MenuPtkTableFrame. It maps a message-box choice by checking 1 to 4 and adding choice − 1 to the first menu item of the form. Each of these pieces silently assumes the others' ordering and count. The labels also live apart from the layout enums, whose header comment already says they are numbered as the choices. The fix I want is a single ordered table in the protocol export code. Each row holds the menu item, whether it belongs to the table form, the ListLayout or TableLayout value, and the label. Small lookups then derive the menu-to-layout mapping, the choice-to-layout mapping and the choice list itself.

On this page the literal lists become exportChoices(true) and exportChoices(false), and the page needs to include the protocol export header. putChoice currently takes an initializer_list of C strings, so it has to accept a vector of strings instead, along with its declaration and includes. Other callers of putChoice still need a look, because braced lists of literals should still convert to the vector. Choice 0 must keep meaning "Nicht sichern" and must map to no layout. An out-of-range choice should also yield nothing. A test should check that each form's choices match the old labels in the old order. It should also check that choice n resolves to the same menu item the old arithmetic produced.